The window's own texts appear in Russian or Chinese, but Qt's built-in texts do not follow them. The standard buttons in questions and dialogs still read "Yes", "No" and "Cancel" in English. A mixed-language question such as the one shown when closing during a store looks broken to users. Qt's texts should speak the same language as the window. Under a locale the program has no texts for, German or the C locale for example, they should fall back to Russian. If Qt's translation catalogues are missing, the reason should be clear.

Right now the program translates only its own strings. Qt's own strings, such as the standard button labels in QMessageBox and QDialogButtonBox, come through untranslated. So the message box shown for kCloseWhileStoringQuestion has Russian text with English "Yes"/"No" buttons. The cause is that nothing loads Qt's own translation catalogue (qtbase) for the chosen language.

I want two small pieces that the application start-up and the tests can both call. QtTextsLocale maps a locale to the language used for Qt's texts. Russian and Chinese, the window's own languages, are kept, and anything else becomes Russian, matching the window's fallback. InstallQtTranslations takes a locale and an error string. It loads and installs a QTranslator for that language and returns it, or returns nullptr with a reason. Returning the translator lets the caller remove and delete it. That matters in a test, so the rest of the suite keeps running untranslated.

For edge cases, the tests run under the C locale, which should give Russian, not English or no translation at all. German is a good check that an unsupported real language also falls back. If the qtbase catalogue isn't installed on the build machine, loading fails. The test message should then point at scripts/install-deps, which installs qt6-translations-l10n, so a missing package isn't mistaken for a code bug. That script probably needs the package added, and the application's startup needs to call the installer. Both still need a look.

The test should pin down the locale mapping for Russian, Chinese, German and C. It should also check the real rendered labels after installing under the C locale: "&Да" and "&Нет" on the question's Yes/No buttons, and "Отмена" on a dialog button box's Cancel. I read the labels before removing the translator and compare afterwards, so a failed comparison doesn't leave the translator installed.